When both C-alpha pairs and side-chain pairs are requested, structure preparation runs two separate neighbour searches over the same residues. One search should be enough. Whatever path produces the side-chain pairs, though, every term that reads them must see exactly the same result: the same partners, in the same order, with bit-identical distances and unit vectors. The C-alpha pairs must not change either. This has to hold on every shared test structure and on awkward inputs: a coordinate or cut-off that is not a number, atoms placed very far away, two C-alphas at the same point, and an unusually wide contact cut-off.

At present, `prepare_structure` fills the C-alpha pairs with one `find_neighbours` call over the C-alpha points, using `ca_pair_reach`. It keeps a pair i < j when the distance is not greater than that reach, so a not-a-number distance is kept. Later, once the side-chain points and directions are set, it resets `sc_pairs_`, takes `sc_reach` from `side_chain_reach(tables)` and probably runs a second search of its own. That makes two spatial searches over nearly the same geometry whenever `PrepNeeds::all()` is asked for.

I plan to reuse the C-alpha search for the side-chain pairs. A side-chain point sits at most some offset from its own C-alpha. So every side-chain pair within `sc_reach` has C-alphas within `sc_reach` plus twice the largest offset. I widen that slightly so that rounding can never drop a pair. The joined search runs at the larger of this candidate reach and `ca_pair_reach`. The C-alpha pairs are still filtered by `ca_pair_reach`, and the side-chain pairs by their own reach. Another option the code suggests is to keep two searches and only share the sorting step. That keeps the cost I want to remove. Simply raising `ca_pair_reach` is not an option either, because the terms that read C-alpha pairs expect exactly the pairs within that reach.

The edge cases decide where I fall back. If the reach, a side-chain point or a C-alpha is not finite, the candidate reach is not finite. In that case I run the separate side-chain search as before, because an infinite or NaN radius would break the cell grid or quietly select nothing. A C-alpha at 1e10 is finite but stretches the bounding box, and that must still give the same pairs. Two C-alphas at one point give a zero distance and stress the ordering of ties. A wide helix-helix cut-off, changed through `rc_hh(3, 5)`, makes the candidate reach much larger than `ca_pair_reach`. That is exactly where C-alpha pairs could leak through if I filtered them wrongly.

The test has to compare the two ways directly rather than check against stored numbers. For each input I prepare one copy with `PrepNeeds::all()` and one with only `Prepared::side_chain_pairs`, then compare `sc_partners` row by row. Column order must match, and distance and unit vector must match to the bit. I use `memcmp` instead of `EXPECT_EQ`, because NaN never equals itself and the NaN cases still have to pass. A third copy with only `Prepared::ca_pairs` checks that the joined `ca_partners` match the C-alpha-only search, value for value and bit for bit.

For inputs, I read every `.pdb` under the shared structures directory in sorted order. I skip chains shorter than 3 residues, since preparation returns early there, and chains above 3000, to keep the run time bounded. I require at least 35 to be compared so that a missing directory cannot pass silently. The parameter tables come from the source tree's energydata. The hand-made cases all start from 1crn, which needs at least 40 residues so that residues 10 and 20 exist. They cover a NaN in the first C-alpha, inner and last C-alphas far away, residue 5 placed on residue 20, a cut-off of 30, and a NaN cut-off.

This needs the PDB reader, the parameter loader and the support header for the shared directory. It also needs the standard headers for filesystem iteration, `std::function` in the case table, `numeric_limits`, `memcmp` and sorting.